The command sweep tests cannot tell which inputs a command actually reads. These inputs are the Debye–Waller table, parameter slots, image operands, curve operands and regions. So the tests cannot pick the operand variants that matter for each command. Every read or write of a Waller entry should be observable, so the sweep can exercise only what each command touches.

Today waller_cl::get simply returns dw[z] when z is in range, or default_value otherwise. waller_cl::set stores a finite value for z above 0 and below table_size. Neither call leaves a trace. The sweep is gaining variants for disagreeing operands, regions and parameter slots. It needs to know, per command, whether the Waller table was consulted or changed, in the same way the other access points now report. These are the operand lookup in gestore::get_arg, the curve lookup in Tprofchooser::operand, roi_pixels and the Param_cl slot accessors.

I put the hook at the two entry points rather than at callers. get_or and get_or_param go through get, so they are covered too. I record at the top of the function, before any range or finiteness check. That way a rejected write or an out-of-range read still counts as an access, which is what the sweep should see. A test should confirm that a command touching Waller values is seen as reading or writing. It should also confirm that a NaN set still leaves the entry unchanged.